After a frame, the bodies' readings are meant to describe the state the integrator accepted. With the implicit methods (bdf, dirk) and the embedded pairs, the last right-hand-side evaluation is a Newton iterate or a trial stage. Drawings and measurements then show placements the simulation never had.

Failure handling also rests on GSL's status code, which the non-GSL methods do not share. Undoing an unfinished frame only works when an interrupt check is installed. And a frame whose step failed is still counted as a finished frame. Readings should match the accepted state, and failures should be reported the same way for every method.

Right now `integrate_to_frame_end` saves the frame start only when `interrupt_check` is set. Each step goes through `accepted_step`, which sends the step either to `alternative_step` or to GSL's `evolve_apply`. On a nonzero status it first asks `integrator_interrupted` and restores the saved start if so. Otherwise it stores the code in `evolve_status` and returns `core_failure` or `evolve_failed`. `integrate_frame` then calls `update_body_records`, which copies whatever placements the last evaluation left behind.

That is correct for rk4, whose last evaluation is at the accepted state. It is wrong for a method whose last evaluation is a Newton iterate or the trial stage of an embedded pair. The same problem hits `restore_frame_start`. It re-evaluates at the restored state, but it passes the `frame_start` buffer itself as the derivative output. That overwrites the saved values it just copied from.

I'm moving every method behind one table of operations, so the driver no longer knows about GSL. The step becomes `method_step`. `start_method_frame` resets the method's history at each frame start. On failure, the text goes into `integration_failure` instead of a GSL code. `failed_step` either undoes an interrupted frame or returns `core_failure` or the renamed `step_failed`.

For readings I considered always doing one fresh evaluation at the accepted state. That costs an extra right-hand-side call on every frame, even for rk4, which doesn't need it. Instead each row declares `ends_on_accepted_state`. When the frame is reached and the flag holds, the existing `update_body_records` stays. Otherwise, and on any failure or undo, `refresh_readings` does the evaluation. Because of that, `restore_frame_start` no longer evaluates anything, and it only reads from the saved buffer.

The frame start is now always saved, and `frame_start_kept` records this. `undo_unfinished_frame` works even in programs that install no interrupt check. The cost is one copy of the state per frame, which seems small next to a frame's steps.

Counting also needs fixing. `advance_frame` incremented `frame_count` even after "Hamilton failed.". I'm adding `run_frame`, which applies a script's due moves, integrates, and counts only reached frames, so the window program and the Python frame loop share one path. `advance_frame` keeps printing "Hamilton failed." and returns `quiet`, so the window keeps trying on the next frame. Every other non-reached end stops.

`stop_message` needs a case for `step_failed`. In other files, the Python binding's end codes and `failure()` move to the new names. The headless program uses `sim.rhs` and the new `MethodStatus` results. Any remaining uses of `evolve_status`, `evolve_failed` and `alternative` need a look.

Tests should pin these down:
- after a reached frame with bdf and dirk, the body records equal those from a fresh evaluation at `sim.state`;
- an interrupted frame leaves time, step size and state exactly as they were at the frame start, with readings matching;
- `undo_unfinished_frame` succeeds without an interrupt check;
- a failed step prints the message, returns `quiet` and leaves `frame_count` unchanged;
- `stop_message` gives the step-failure text for that end.